When a session already has a database file open and that file is later refused by a mark beside it, writes are stopped if they go through a transaction, a plain statement, or fixed SQL text. A writing statement that is prepared and then stepped like a query is not covered by any of these, so it can change a file that should accept no more writes. Every way of running a write should be refused in the same way. The names around this refusal are also vague and should say plainly what they mean.

The existing test for an open session expects a refusal, with the right kind (cut journal or damaged file), for three ways of writing: a transaction that commits, execute outside a transaction, and exec with fixed SQL text. Statement::next steps the statement with no check of its own. A writing statement prepared through prepare and driven with next therefore reaches sqlite3_step without hlidejZnacku ever running. The mark is only honoured by the callers that happen to check it, not at the point where the engine actually writes.

I will put the check in Statement::next and run it only on the first step, while m_bezi is still false. The statement must also not be read-only according to sqlite3_stmt_readonly, and the connection must be in autocommit according to sqlite3_get_autocommit. Checking in prepare would be wrong, because preparing writes nothing and a prepared statement may never be stepped. Checking on every step would repeat the work on each row. The autocommit condition leaves statements inside an open transaction to that transaction's own path, which the existing "transakce" rows already expect to be refused. Read-only statements keep working against a refused file. That matters because reading is how the session and the user learn what happened.

Several names need fixing in the same pass. Database::odmitnuti() reads like it returns a past event, but what it really returns is whether and how the mark forbids the file as it is now, so I am renaming it zakazZnackou. The helper behind it becomes zakazPodleZnacky, and StavZnacky::odmitnut becomes zakazujeSoubor, which matches its comment that the file is refused by the mark alone. hlidac::prevezmiOdmitnuti only ever takes a note about a cut journal, so it becomes prevezmiNeuplnyDenik. The message function odmitnutyCil takes a boolean to choose between two unrelated texts, so I am splitting it into chranenyProtiZapisu and neniSoubor. The texts stay the same.

Separately, the hook that kills a replacement after a chosen step lives on Nahrada as a static poKroku with the Krok enum beside it. I am moving both into a small kroknahrady namespace with its own header. That way the replacement and the tests share it without going through the Nahrada class. Nahrada::nahrad imports kroknahrady::Krok and reads the hook through kroknahrady::poKroku.

In this test file, nahrazeniPreruseno and its data function switch to kroknahrady::Krok and kroknahrady::poKroku, and the file includes the new header. The scope guard that clears the hook stays, so one row's hook cannot leak into the next. The calls to odmitnuti() and odmitnut() elsewhere in the file take the new names. The other test that calls prevezmiOdmitnuti also needs updating, and I still need to search the project for any remaining callers of the old names.

The important test work is in otevrenaRelaceNezapisuje_data. I am adding a "krok" mode next to "transakce", "prikaz" and "sql", labelled as a statement stepped as a query. Its branch runs relace->prepare(zmena).next(). Because the data function loops over the modes, the new mode picks up every existing case with the same expected refusal: a cut journal since moved away, a damaged file, and the rest. It also gets the same checks on the reported path and on the file staying untouched. That pins down that no way of writing gets past the mark.